The CLI has no way to actually run a test suite. Today `Command::Run` only handles `version` and the listing commands. Users need a `run-suite` command that executes the selected suite against the configured devices and reports the results, since that is the tool's core purpose.

`Command::Run` pings metrics with the parsed name and then dispatches by string: `version` and the `list-*` commands each go to a member function on `Command`. There is nothing that drives an actual run. A run needs far more wiring than listing does: a device manager, scheduler, task manager, executor, server, signal handling and early-exit handling. So I am putting it in its own `run_suite` unit with a free `RunSuite` function rather than growing `Command` with another member. It takes the execution id, the parsed arguments, the `ServiceManager` and the shutdown hook.

`ServiceManager` has to grow lazy accessors for those components so they are built once and shared. The dispatch order matters only in that the match must be exact on `run-suite`. A test should check that `run-suite` reaches the new path and that the other command names still dispatch as before. It should also check that a missing required resource fails with the listed features.